Each module that must act around fork registers its own pthread_atfork handlers, so the order in which they run depends on registration order, and a fork can block on a lock held by another thread. Fork preparation should follow one declared, ranked order across the library.

Today the local-zone code registers ReadZoneBeforeFork through pthread_atfork from a static ZoneForkHandler object. Its only purpose is to make every fork read the local time zone first, so that no child has to read it, waiting at most for another thread's reading to finish. Other modules register their handlers the same way, so the order in which prepare handlers run comes from static initialization and first use. Nothing ranks them against each other.

I am moving this module onto the shared CForkRule registry in platform/forkrules.h. The rule is named "local zone", is of kind ForkRule::kState, and is ranked at fork_rank::kLocalZone. The prepare step now returns bool, and for this rule it always returns true: GetLocalTimeZone reads the zone or waits for a reading already under way, so there is no trylock and no holder to wait out. That means the await slot, both after-fork slots and both hold slots stay null.

A test should show that a child forked while the zone is unread does not read it again. I still need to check where kLocalZone sits relative to the lock-based ranks.